When a command like Replace changes entries in place, the entry list keeps each entry's old cached sort key and key prefix. Letter tabs and prefixes then show stale initials. After such an edit, the entry's key and prefix should be refreshed from its current fields, and the entry should keep its position.

Today the only repair after an edit is currentEdited. It takes the current entry out of m_index and reinserts it where its new key belongs. That works for an edit dialog, but Replace must leave entries where they stand, and it may touch any position, not only the current one. If nothing refreshes the cached key, keyPrefix still reports the old initial. Tabs built from those prefixes never learn about the change, because m_structureVersion does not move. So I am adding a header entry point that takes a position. For a position from 1 to indexSize(), it bumps the structure version, recomputes node.key with m_collator.key(m_sortType, *node.entry), and returns true. For anything outside that range it returns false.

It deliberately does not call setModified. The command that wrote the field owns that decision. It also leaves m_position alone. The test edits the middle of three entries to "Zorn" while position 3 is current. It should check that the index order stays Adams, Zorn, Clark, that the prefix becomes "ZORN" and the current position is still 3, and that the version changed while the list is not marked modified. It should also check that positions 0 and 4 are rejected.